The base player services only set a unit's placed flag when it goes on or off the map. They never record the unit in the map blocks it covers, so the map writer cannot find placed units. The sample-map generator and the tests each carry their own workaround that does this. Placing a unit should fill its blocks by default, so no caller has to patch it in.

Today CPlayerServices::SetOnMap only flips unit->placed. The sample-map generator in this file gets around that with a local CPlacingServices subclass. Its SetOnMap also writes the unit into every block of its GetSize() by GetSize() footprint, starting at blockX/blockY and skipping blocks that fail TheMap.IsOnMap. main installs it as PlayerServices so the writer can see the units. The map-file test carries an identical copy. The export test carries a weaker one that fills only the origin block, which is probably wrong for any unit bigger than one block.

I am moving the full footprint loop into the base SetOnMap, with the same bounds check and the same clearing to nullptr when the unit leaves. Once that is in, the local subclass and its assignment in main are dead weight and go away. The generator then depends on whatever PlayerServices already points to, and that probably still needs a quick check. The tests switch to a plain CPlayerServices. A test should pin down that every block of a multi-block unit holds the unit after placement, that a unit partly off the map touches only the blocks that pass IsOnMap, and that removal clears those blocks again.